The publishing code and its tests are out of step with the project's formatter: several lambdas, long calls and signatures are wrapped by hand in ways the formatter would change. Bring them into the formatter's layout, so that format checks pass and later edits do not carry unrelated reflow noise.

In SystemPublishCalls, the Rename and OpenToRead members are wrapped by hand. Each puts its lambda's body on its own lines right after the designated initializer. The formatter lays them out differently. It keeps Rename's body on the line that ends its parameter list. It breaks OpenToRead after the equals sign and indents the lambda beneath it. Nothing the calls do changes. Rename still calls renameat, and OpenToRead still opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC.

I am taking the formatter's layout as it comes and not arguing with it member by member. Hand-tuning it or adding suppression comments would only drift again. The same pass runs over the other publishing sources and the test helpers, such as WatchedCalls, ClaimFolderNamed, Publish, SameStatus and PlanOf. One lambda parameter named new_ becomes written, which is a rename and nothing more. No test needs to change for behaviour. The existing publishing tests should pass unchanged, and a format check should report nothing.